When the controller is switched off and on again, or restarted, while the cycle-accurate recording dialog is open, the dialog's buttons that start and stop the controller stop working. They try the old connection, cannot read the operating state, and do nothing. A recording run already recovers in this case by connecting anew. The start and stop buttons should recover the same way, read the state over a fresh connection, and then show the usual message or confirmation. The user should not have to close and reopen the dialog after a controller restart.

VerbindungPruefen already handles a dead connection. Inside HintergrundAbbrechbar it connects and reads BetriebszustandLesen. If that fails, it calls VerbindungAbbauen and tries once more. bAGStartClick and bAGStopClick each have their own one-shot lambda that connects and reads the state only once. After the controller restarts, VerbindungAufbauen probably treats the old connection as still there, the state read fails, and the click returns silently. That is the bug: the recovery logic exists in one place and is missing in two.

Rather than copy the retry into both button handlers, I will move it into a shared ZustandLesen(bool* run). It returns whether the state was read. VerbindungPruefen keeps its own work on top of it: the null check on v_, storing run_, and the schnellStart_ handling. The buttons become a single call followed by their existing 1535/1536 and 1538/1539 message logic. While doing this I want to tighten the retry. It only makes sense when a connection existed before the attempt. So I check v_->Verbunden() first, and if there was no connection I do not tear down and reconnect. That avoids a pointless second round of three connection attempts when the controller is simply unreachable.

Edge cases. ZustandLesen does not check v_. VerbindungPruefen checks it before the call, and the buttons never did, so the buttons keep their old assumption. The retry is still limited to one. A user cancel inside HintergrundAbbrechbar simply leaves gelesen false, as before. The header comment for VerbindungPruefen needs rewording, and ZustandLesen needs a declaration with its own comment.

For the test, I will extend the existing restart scenario in VorbereitungsDialogTest. After the runs, restart the controller once more, then press bAGStartClick. The controller is in RUN, so the only message should be 1535. That shows the button reconnected and read the state instead of giving up silently. The comment above the test should also say the start and stop buttons recover.